The GPU network stores every tensor as a full 32-bit float texture array. That costs twice the texture memory and bandwidth the passes need. Intermediate activations should be stored in half float so the network uses less memory and runs faster. The results must stay close to the CPU network: the mask may differ by at most a small amount and must still cut out the same person. The network input holds 8-bit colours that half cannot represent exactly, so it needs to keep full precision.

Today, Plan pushes a TensorTexture for each network tensor with its width, height and layer count. It does the same for the scratch tensors the mean passes use, the row-means tensor and meanScratch. Init then allocates every one of them with glTexImage3D as GL_RGBA32F. The only per-tensor variation is size, and nothing records a storage format. To store most tensors as RGBA16F while keeping the input at RGBA32F, I need a per-tensor format. So I give TensorTexture a format field defaulting to GL_RGBA16F and pass t.format to glTexImage3D in place of the hard-coded constant.

Another option is one global half format with the input upload converted somehow. But uploading 8-bit colours into half loses exactness, and the input is only one layer, so keeping it at 32 bits is cheap. After the loop over net_.tensors, I set tensors_[net_.input].format to GL_RGBA32F. The scratch tensors for MeanRows and meanScratch get GL_RGBA16F explicitly in their brace initializers, since those initializers list every member in order and the new field sits before texture. Each sum is still taken in 32-bit registers inside a pass; only stored results get rounded. The upload call keeps GL_RGBA, GL_FLOAT as the client format, which is fine for a half internal format. Linear filtering on RGBA16F is core in GL 4.1, so the resize passes still work. Render-target completeness for RGBA16F also holds in 4.1 core.

A test should compare the GPU mask against the CPU network on a sample. It should check that nearly all values agree to within 1/255, that the maximum difference stays small, and that the IoU of the thresholded masks is near one. It should also confirm that the input texture stays 32-bit, and that no stored activation approaches half's range.